A file that several processes write N-1, such as a checkpoint, has every writer's index log merged again at each later open, and restarts pay that cost each time. The index should be flattened once, when the last writer that wrote much of the file closes. Readers that verify the bytes of writes still need their checksums, which a flattened index does not keep.

Today Index::readIndex lists the logs, then tries loadFlattened first. If that succeeds it sets used_flattened and populated and returns. Only when it fails does it go on to check_writers_have_logs and the per-log merge, and that is where it reads vesk::config()->verify. A flattened index holds no checksums of the writes' bytes. Once flattening happens on its own at close rather than only through an explicit admin call, a reader with verify set would quietly take the flattened index and skip the checks it asked for.

So I read verify before the flattened attempt and skip loadFlattened when it is set. That sends verifying readers to the log merge even when a current global.index exists. The flattening side moves into its own file and runs from container_close when numWriters is zero and takeFlattenWish passes kFlattenRecords. A test should open a flattened container with verify on and check that usedFlattened is false and the data still reads back correctly.